The document-features tests have two near-identical helpers for running the pass on a built file. One runs it plainly. The other runs it inside a run whose memory account is capped, and also reports the most memory held. Both load the file, collect its pages and check the result in the same way, so any change to that setup has to be made twice and the two can drift apart. I want a single helper that can optionally run under a memory allowance and report the peak held. The memo-bounding test should keep checking exactly what it checks today.

Right now the test file has `inspect(const File&)`. It builds the bytes, loads the document, finds the catalog at object 1, collects pages with default `SafetyLimits`, runs `document_features::inspect`, and returns the summary, or an empty one on failure. Further down, next to the repeats tests, `inspect_within` repeats every one of those steps. The only differences are that it opens a `work_budget::Scope run(UINT64_MAX)`, caps its memory account with `lumret::testing::limit_memory_account(run, allowance)`, and returns a `Bounded` struct that pairs the summary with `run.own.most_memory_held`. That duplication is the whole problem. Only one test uses it, `MemosOfElementsMetAgainStayInHalfTheMemoryAccount`.

I'll fold the bounded mode into `inspect` itself. It gets an optional allowance, as `std::optional<uint64_t>` defaulting to empty, and an optional out-pointer for the peak held, defaulting to null. Default arguments leave every existing call site untouched. I considered the obvious alternative, keeping a struct return as `Bounded` does. That would change the return type for all the other callers, or force a second overload that still duplicates the body. An out-pointer is a bit old-fashioned, but it keeps the common call as short as it is today.

Inside, the scope has to exist only when an allowance is given. It also has to be alive around the `document_features::inspect` call, because the pass charges the account of the enclosing scope. So I'll use `std::optional<work_budget::Scope>` and emplace it with `UINT64_MAX` after pages are collected, which matches where `inspect_within` created its scope. That placement matters: page collection should not be charged against the allowance, or the measured peak would change. After the pass I read `run->own.most_memory_held` into `*most_held`, but only when both the scope and the pointer exist. This needs `<optional>` included. Scope construction and destruction order should match what `inspect_within` did, since the optional is destroyed at function exit just as the local was. I'll double-check that reading `own` before the summary is moved out is harmless, which it should be.

There is one edge I want to keep straight. The test's "unlimited" run passes `UINT64_MAX` explicitly as the allowance. That still creates the scope and still measures, which is what is needed: `held_all` must come from a measured run, not from the default no-scope path, where `most_held` would simply stay at its initial value. So the unbounded measurement must pass the value rather than omit it.

Then I delete `Bounded` and `inspect_within` and rewrite the memo test with two local counters, `held_all` and `held_bounded`. The test calls `inspect(file, UINT64_MAX, &held_all)` and then `inspect(file, allowance, &held_bounded)`, and loops over the two summaries by pointer. The assertions stay the same. The peak with no real limit must exceed `kParents * kKids * 64`. The allowance is a third of that peak, and the bounded run's peak must be at most half the allowance. Both summaries must report "220" for figure alternative text and "200+" for missing parent.

No new test is needed, because behaviour is unchanged. The existing memo test is what pins the refactor down: if the peak never got written back, the `ASSERT_GT` on `held_all` would fail, since a zero counter can't exceed the threshold. Every other test keeps exercising the default path.